The interrupted-rename test fails now and then on busy machines. It kills the rename at random moments and requires that at least one kill leaves the rename half done. When the machine is loaded, no kill in the whole run may land between two of the files, so "no kill left the rename half done" fires even though the rename code is fine. The test should keep checking that half-done states get reported. It should also stop failing just because the timing was unlucky, while still failing when half-done states never show up at all.

Right now the test calls test::KillAtRandomMoments once with `rounds` rounds and a window of `2 * took`. The callback after each round does several things: it rebuilds the set of paths from original, renamed and the current contents, checks that each path is either old or new, checks that no original content is lost, and counts a round as `between` when the home directory matches neither snapshot. It then checks that Check() reports findings exactly when the state is inconsistent, and restores. After the single run it expects `count.rounds == rounds`, expects more than a third of the kills to be interrupted, and expects `between > 0`.

The `between > 0` assertion is the one that flakes. A half-done state only happens when a kill lands in the short gap between renaming one file and the next. The kill moment is random within the window, and under load the rename's timing shifts. So a whole run of rounds can miss every gap. That is bad luck in sampling, not a bug. Widening the window or adding rounds everywhere would make every run slower and would still leave the failure possible.

My plan is to retry on that specific shortfall. I'll move the per-round callback out into a named lambda, `check`, so it can be reused without change. Then I'll run batches of `rounds` in a loop. The first batch always runs, and further batches run only while `between` is still zero, up to a cap of 5 batches. Each batch's rounds and interrupted counts get added into one test::KillCount. On a healthy machine this costs nothing, because the loop stops after one batch once a half-done state is seen. The cap keeps a real regression from looping forever, and the final `EXPECT_GT(between, 0)` still catches it. I'm retrying the batch rather than the whole test, so the per-round checks stay strict in every batch: any round that is neither old nor new, loses content, or is misreported still fails.

The totals assertions have to follow the batch count. The round count becomes `batches * rounds`. The interrupted threshold becomes a third of `count.rounds` rather than of `rounds`; otherwise extra batches would make the "most kills should come during the rename" check easier to pass than intended. `between` accumulates across batches because `check` captures it by reference. The recorded properties for kills and half_done then report totals over all batches. This assumes KillCount can be default-constructed with zeroed members. That still needs a look before I rely on it, and if it isn't true I'll add member initializers.

I'll add a short comment explaining why the loop exists, so no one later shortens it back to a single call. What the test still pins down: every observed state is old or new per file, no content is lost, Check() flags exactly the inconsistent states, and across at most five batches at least one half-done state actually occurs.